The spellout check compares our pieced-together words with libnumbertext's words for the whole number over random samples. Those samples almost never hit the group combinations where rules split. Examples are a lone million sitting between billions and units, a hundred with or without "one", teens, round tens, and one after a ten. A language can pass the check and still give wrong words for such numbers. The check should also cover those combinations systematically, with amounts and decimals. A sample that comes out as negative zero should not be counted as negative, because it is shown as 0 and said as zero.

Today Samples draws random numbers of every length up to 15 digits, some with many zeros, negatives, up to three decimals and optional cents. Then main checks each language against the library. Random draws rarely give a group of exactly 1 or 2 next to zero groups. They also rarely give one million alone under billions. That is the case where Icelandic "og" comes or not with the value of the millions. It is also where Afrikaans says "honderd" or "eenhonderd" depending on place. The composer now learns glues with a per-language glue_digit, and the check has to exercise exactly those cases, or a bad profile slips through.

I'll add a deterministic Grid. It takes every combination of nine group values, 0, 1, 2, 11, 20, 21, 100, 101 and 999, in four three-digit groups. On top sits a trillions group cycling through 0, 1 and 2 by the index. The index also varies the other fields. Every seventh nonzero number is negative. Cents come from the value list modulo 100. Every third number gets a fraction of "5" or "25". This keeps the grid at 9⁴ samples while still touching sign, cents and decimals. A full product over those fields would multiply the run for little gain. main appends the grid after the random samples, so the count argument still only sizes the random part.

Edge cases come next. A random sample with integer zero and an empty fraction may still be flagged negative. The library presumably says zero for it, so I clear the flag. The grid avoids this by only marking nonzero integers negative. One detail needs care. A sample that is zero but has a fraction, such as -0.5, stays negative, since zero is only forced positive when the fraction is empty. The header comment should mention the grid.

A related comparison fix elsewhere collapses runs of spaces before comparing, so spacing noise doesn't count as a difference. Pieced words joined around an empty glue can double spaces. What the run should pin down is that every language marked as using pieces reports no differences on the grid, especially af and is, and that the exit status stays 0.